When a GraphQL request's variables contain bytes that are not valid UTF-8, the client must not throw. Whatever the cache policy, the caller should get exactly one completion that reports an error or carries no data, and no request should reach the transport. Token JSON serialisation should likewise never throw on bad bytes. It should write U+FFFD in their place instead.

The GraphQL client serialises request variables to JSON for two uses: building a cache key and building the body it sends to the transport. Token serialisation does the same. A JSON library that rejects non-UTF-8 strings throws when it dumps them. My concern is that with a variable like the bytes 0xff 0xfe, that exception escapes fetch or its queued work. The callback would then never run, or the app would crash. The fix belongs at the points where we serialise. On the fetch path a failure to serialise should become one error or an empty result delivered on the queue. In CorvenzaToken::toJson, bad bytes should be replaced with U+FFFD rather than throwing, and the header comment should say so.

The test covers both a cache-only policy (returnCacheDataDontFetch) and a network one (fetchIgnoringCacheData). For each it asserts exactly one callback and either an error or a result without data. After both, the transport must have recorded no requests. For the token it pins the exact output: a lone 0xff as the jwt becomes the UTF-8 encoding of U+FFFD, with "identity_id" ordered before "jwt_token". The test has to include the token header to check this.